When a timed search ends, find_move should hand back its move promptly instead of sitting until every helper thread has finished its own work, because that wait makes timed searches overrun their time. The helpers may then still be winding down after find_move returns. Whatever the caller does next must stay correct while they do: starting another search, clearing the table, changing the evaluation, the hash size or the thread count, or destroying the engine. None of these may race with, or crash on, a helper that is still running.

Probably find_move today waits for its helpers before it returns, so a timed search lasts as long as the slowest helper takes to notice the stop. The new contract is that the helpers are told to stop when find_move returns and end within 4096 of their own calls. That leaves a window in which they still read and write shared state: the transposition table, the evaluation setup, the node counters and the thread list. Each entry point that touches that state has to wait for the last search's helpers first. tt_clear stops being a one-line inline call and gets that wait. set_up_evaluation, set_hash_mb, set_threads (both shrinking and growing), the next find_move and the destructor need the same wait, which I still have to check in the engine source.

I rule out waiting inside find_move only on timed searches. That just moves the overrun around. It is better to pay the wait lazily, at whichever call next needs it, and only there.

The test has to catch a missed wait. I run a search with depth 64 and 5 ms on two threads, so the helpers are surely mid-search when find_move returns. Then, on the same async task, I do exactly one follow-up: nothing, tt_clear, set_up_evaluation(true), set_hash_mb(1), set_threads(1), set_threads(3), or reset of the engine. Under ThreadSanitizer a missing wait shows up as a race. A destroyed engine with joinable helper threads would probably abort. After the follow-up, total_node_count must be at least node_count. Then I reload the position and run a fixed depth-3 search, and the result must be legal in both game modes. The set-up case is checked against the set-up rules, and the reached depth may be deeper than 3 because of what the table holds. The async wraps everything under the watchdog so that a deadlocked wait fails instead of hanging. Holding the engine in a unique_ptr needs the memory header.